Stores that keep a manifest under its content digest verify it twice over, one pass after the other: they hash the stored bytes to check the digest, then parse them and recompute the Merkle root. For large manifests both passes are slow, and they could run side by side. I want one call that reads stored bytes and checks both the digest and the root, with the digest hashing overlapping the root's work. A digest mismatch should be reported first, as "the stored manifest <digest> does not match its digest". Plain reading and the roots it computes must not change.

Today manifest_from_bytes parses the header and chunks, then calls table_root, which is a hand-tuned Merkle root. It cuts the table into complete subtrees of at most 2^kPieceHeight leaves, each on a boundary of its own size. It hashes leaves and parents with the deprecated OpenSSL SHA256_Transform, writing the padding by hand, and shares the pieces between two threads once the table reaches kTwoThreadsFrom chunks. The piece roots are then folded through MerkleFolder. The chunk side has its own merkle_root that feeds MerkleFolder one leaf at a time. So the same tree is defined in two places, and only one of them is fast.

The new need is a stored-bytes read that also hashes the raw bytes. Hashing them after parsing adds a full sequential pass. The two-thread scheme in table_root has no place to put extra work, and I don't want a third copy of the tree. I'll move the root into one shared merkle_root in shapes/merkle.h. It walks a DigestSequence (count, record stride, an accessor and an owner pointer), so ChunkTable records and Chunk spans both fit. It can also take an optional SideWork: a job plus its weight in leaves, so the scheduler can balance it against the pieces. The chunk path passes false for the boolean and the table path passes true. I take that to mean threading is allowed only for the table, but I need to check it against merkle.h. MerkleFolder's class then leaves the chunk header. Its comment on merkle_root still names it as the reference, and I need to confirm that the shapes header still provides it, or reword that comment.

For the weight I estimate that a chunk takes at least 33 bytes and costs about three blocks of root work, which comes to one leaf per 192 bytes. The side job writes `actual` by reference, so merkle_root has to have finished it before returning. I'll check that this holds on the single-thread path and when a thread can't be started. I split the parse into read_form so both entry points share it. manifest_from_bytes passes no side work and keeps its root-mismatch message. manifest_from_stored_bytes checks the digest before the root. When the parse fails, it still hashes the bytes and reports a digest mismatch ahead of the parse fault, as the header promises.

Parsing is now a larger share of the time, so I'm tightening it. I reserve the table from the chunk count, which is already bounded by the bytes left divided by 33, so a bogus count cannot over-allocate. I read digests with a fixed-size copy. ChunkTable gains an inline push_back fast path and a reserve that sizes the last block exactly. push_back_growing then has to handle a last block that was reserved short, and shrink has to drop blocks reserved but never reached. The static_assert that kMerklePiece divides kBlockRecords probably keeps each piece inside one block, so stride access within a piece holds.

Edge cases I'll handle: an empty table, whose root is SHA-256 of the byte 0x00 (that rule has to survive in merkle_root). A count of zero, where reserve does nothing. Tiny manifests, where the side work weighs almost nothing. Sizes just around the piece and block boundaries.

Tests should compare roots against a naive level-by-level tree for sizes at, just below and just above 2^11, the two-thread threshold, and 65536. For the stored path they should cover five cases: good bytes; a flipped byte giving the digest message; malformed bytes under a wrong digest, also giving the digest message; malformed bytes under the right digest, giving the parse fault; and a wrong root under the right digest, giving the root message. ChunkTable needs tests for reserve, push_back and shrink around the block size.